The error box turns command failures into Chinese by re-reading the English or mixed message strings the errors carry. Save failures are even parsed back out of their text to recover the system cause. That ties the translation to message wording and breaks whenever a message changes or a cause has no fixed phrase. The errors should carry what went wrong as data: the bad input text, the picture path, and for a failed save the file and the cause. The error box can then phrase each one reliably.

Right now ConvertError, UndecodableSourceError and SaveError keep only their what() string. ConvertError builds "'text' is not a valid floating point value" and drops the text. UndecodableSourceError does the same with the path. SaveError simply inherits runtime_error's constructor, so the saver assembles "无法保存文件“path”：why" itself and the window has to take that apart again. I want each class to remember its payload. ConvertError gets Text() and UndecodableSourceError gets Path(). SaveError takes a FileError value, the same kind of value the load refusals now use, and exposes it through Error(). I keep the what() wording as it is, so logs and any code still reading the message see the same sentences. SaveError's message comes from the path plus SaveCause(error), so the text and the value can't drift apart.

The saver's Fail helpers have to stop passing prose. One overload passes an errno and another passes a FileError::What with an optional detail, such as the unknown extension. ChineseErrorText should take the exception itself, not a QString. The test ought to throw real exceptions and check the Chinese result. That covers an empty or blank zoom entry, ReadOnly, UnknownFormat naming the extension, ENOSPC and EROFS, a cause like EFBIG that the window has no words for, a plain runtime_error passed through unchanged, and a foreign exception that gets the generic internal-error text.